The timezone benchmark writes out the Windows conversion of an instant to local wall-clock fields three times: once in the correctness check and once in each of the two timed loops (instant-to-local and round trip). The three copies must stay identical for the check to vouch for what is being timed, yet nothing enforces that, and a small edit to one could quietly make the comparison unfair. Make the platform side one definition used by the check and by both timings, with behavior and reported numbers unchanged.

Right now the platform's side of the comparison appears three times in main. The agreement check, the systemToLocal timing and the systemRoundTrip timing each do the same steps. They scale the millisecond instant by 10000, add fileTimeEpoch, pack the result into a ULARGE_INTEGER and then a FILETIME, call FileTimeToSystemTime, and finish with SystemTimeToTzSpecificLocalTime against info. The round-trip copy also declares `back` alongside `utc` and `local`. These are three copies of the same conversion, and the benchmark only means something if they are the same code.

The cause is plain duplication. The check exists so that speed is compared only between sides that agree. If one copy changes, say the epoch offset or the scale factor, the check could pass on code that is not what gets timed. I want one definition of "instant to local SYSTEMTIME on the platform" that all three places use.

A local lambda, systemLocal, declared after instants is filled and before the check, fits better than a free function. It only needs to capture info by reference, and fileTimeEpoch is probably a constant it can read directly. Taking an __int64 and returning the SYSTEMTIME by value keeps every caller short. The check reads the fields it compares. The toLocal timing keeps wMilliseconds. The round trip feeds the result into TzSpecificLocalTimeToSystemTime. A generic helper shared with the Vesk side would not help, because the two sides have different shapes. Returning a small struct by value should be cheap next to the Win32 calls, and an inlined lambda adds no cost, so the timings stay comparable.

The round trip still has to go back to a FILETIME. With the conversion moved into the lambda, the outer `ft` and the `utc` temporary no longer exist in that loop. So I declare `back` and `ft` locally before TzSpecificLocalTimeToSystemTime and SystemTimeToFileTime, and keep bench::keep(ft.dwLowDateTime) as the sink. The return values of the Win32 calls are still not checked, the same as before. The toLocal loop collapses to a single bench::keep on systemLocal(instants[i]).wMilliseconds, which is the same value it kept before.

To verify, the mismatch counts from the sampled check (every 97th instant) should match the current behavior for the zone in use. The reported timings should stay roughly where they are. Seeing both tells me the shared conversion matches the old inline code and did not add overhead.